The install status window, a borderless box centred on screen that tells the user what the installer is doing, can end up hidden behind other installer windows. Then its message is not seen. It should stay in front of them and be fully painted as soon as it appears.

Right now TInstallStatusForm is built with no border and no border icons, centred on the screen, with FormStyle left at its default. Any other install window raised later can cover it. The status text describes work going on behind those windows, so it has to stay above them. The native backend probably needs a way to pass this through, so the window style struct gets a topmost field. The backend sets it when FormStyle() equals fsStayOnTop, and CreateFormWindow turns it into WS_EX_TOPMOST. Both the constructor and the declared default for "FormStyle" should use fsStayOnTop, so that streaming never writes it as a change from the default.

ShowMessage currently calls Show, then Repaint, then ProcessMessages. The first Repaint can run before the window is actually on screen, so the text may not draw. A second Repaint after the message pump fixes that cheaply. I'll keep the first one, since it does no harm. A test should check that a new TInstallStatusForm reports fsStayOnTop and that the backend style it produces has topmost set.